Lookups by key should work on every segment layout, including packed segments whose rows are not fixed-size slot records. Today `Store::get` assumes each record is a slot struct holding its key in a fixed field, and reads the vector and metadata through that struct. That blocks the packed layout and ties key length to the slot field. Get should find the newest live record, decode its vector and copy its metadata the same way on any layout. Over-long keys must still be refused.

At present `get` measures the key with `strnlen(key, kKeyFieldBytes)` and checks it with `recordLimit`. It then asks `findNewestLive` for a `const Record*`, decodes with `getVecFloat32(r, ...)`, and reads `r->metaLen` and `seg->metadataPtr(r)`. Each step relies on the record being a slot struct in memory. That does not hold for packed rows. Those probably have no header to point at, just as `ScanStream::request` skips prefetching when `seg.compact()`. So the lookup has to name a record by its index within the segment, not by its address.

I am making `findNewestLive` return a signed index, negative when nothing is found. Then `get` uses the segment's own accessors: `vectorAt`, `metadataLenAt` and `metadataAt`. Decoding goes through `decodeVector` on the raw vector bytes. The other choice was to keep `Record*` and build a temporary struct for packed rows. That would copy every hit and keep the fixed key field alive, so I am not doing it. For the key bound I scan at most `kLongestKeyBytes + 1` bytes. A key longer than the limit then shows up as a length past the limit and is rejected, not silently cut short. Metadata length stays clamped, now to `kLongestMetadataBytes`.

The shape checks, the codebook requirement for PQ and `dropRecordPages` stay as they are. The same switch has to be made in `rowVector`, in `find`, in the compaction copy path and in the PQ scan, because each of them reads records through a `Record*`. Tests should cover three things. A key of exactly the maximum length round-trips. One byte longer returns -1. Get returns the same vector and metadata from both slot and packed segments.